The gif-frames command tells me when a frame's data was cut short, but it gives no reason when decoding stops because the data is damaged. That covers a code naming no string, an early end code, or a bad minimum code size. I want each frame's line to carry that reason, so a broken file can be told apart from one that was merely truncated.

RunGifFrames prints one line per frame with its size, offset, delay and disposal. It adds ", transparent" when the frame is transparent and ", data cut short" when Complete() is false. That last flag has two possible causes: the data ran out, or the LZW stream went wrong partway through. The output never says which. The decoder is gaining a per-frame pixelError string that holds GifLzwProblem's wording. It is empty when the data simply ran out, and also when the blocks were only walked. So I only need to print it.

I add it after the "cut short" text, in parentheses, and only when it is non-empty. Truncated or only-walked frames keep their lines unchanged. A bad minimum code size can leave zero pixels decoded, and the message still appears beside "cut short". The parentheses text is built by concatenating std::string, so the ternary mixes a literal and a string, and the "" literal converts to std::string. The decoder tests already pin down the exact messages, such as "LZW code 7 names no string after 2 of 4 pixels". A command-level test could check that this text appears on the damaged frame's line and not on a clean frame's line.